Tests built on the shared database fixture can only run against the backend the fixture was constructed with. A test needs to switch a fixture to the other backend partway through. The `sqlca` connection and the INI's [database] section that the run reads for its own connections must both follow that switch, so nothing still points at the old backend. Tests parametrized over backend and date basis (1 or 2) also need readable names. Without these, cross-backend behaviour cannot be tested in one fixture.

Today `TempDb::ini_section` builds the [database] text directly from two hard-coded strings, one per backend. The SQLite text has no DSN line, and the ODBC text has DSN set to the ODBC data source name and Database set to the full path. That text is only useful for writing a whole INI file up front. `DbTest` connects `host.sqlca` once, in its constructor. Nothing can retarget an existing fixture. A test that wants to move to the other backend would have to rewrite the INI file by hand and reconnect, and the INI would drift from what `sqlca` uses.

I'll make the key/value pairs the single source of truth. `ini_keys()` returns them, and `ini_section` is built from them. An empty value means the key is not used. For SQLite that is DSN, so the section still omits it. When switching backends, I write every key through `host.profile.SetProfileString` into the "database" section of `host.g_dbini`, including the empty DSN. That clears a stale DSN instead of leaving the ODBC one behind, which a plain append of `ini_section` text could not do. `use_backend` then calls `TempDb::set_backend`, writes the keys, builds a fresh `FaultyTransaction` over the same `faults` named "sqlca", connects it and moves it into `host.sqlca`. Afterwards `faulty_sqlca()`'s cast still holds.

The header gains `other(Backend)` and a name generator, `backend_and_date_basis_name`, which appends `_SalesDate` for date basis 1 and `_SettlementDate` otherwise. A test should check three things. `ini_section` output is unchanged for both backends. After `use_backend(other(...))`, the profile's DSN value matches the new backend, and is empty for SQLite. `sqlca` can still query the source tables. Whether `SetProfileString` treats an empty value as clearing the key still needs a look.